The textkit test helper that builds benches from TOML uses a fixed folder under the system temp directory as the state folder. That folder can clash between runs and is never cleaned up. Test scratch space should be private to the process and removed afterwards, matching the other tests.

Today bench_of in the kit test header calls sim::load_bench_text with temp_directory_path() / "qiv-kit-test" as the state folder. It checks the result with EXPECT_TRUE, printing the BenchError text, and falls back to an empty sim::Bench when loading fails. Because that path is fixed, two test processes running at once share it, and nothing ever deletes it. Other tests are moving to qiv::test::TempDir and the bench_fixture helpers, so I want this helper to use the same pieces and not keep its own copy of the load-and-report logic.

I'll keep a function-local static TempDir named "qiv-kit" and pass dir.path() / "state" to qiv::test::bench_from_text. The static means every call in the process shares one folder. That is fine only because these benches have no devices that keep state, and I'll say so in a comment. A fresh TempDir on every call would cost more for no benefit. I still need to check how bench_from_text reports a bench that fails to read, since the old EXPECT_TRUE message with e.text() goes away here. The existing kit tests should keep passing unchanged.